Opening a message in the public folders by its entry ID always fails today with "cannot be opened by entry ID alone", even though the same call works for mailbox messages. That blocks scripts that store public folder message IDs and reopen them later. It should open the message whether the entry ID reveals its folder or not. Two smaller gaps belong with it. When the user cancels a wait for a busy server, the failed call should say so plainly. A malformed entry ID should get a message that tells the user what a valid one looks like.

Today `GetMessageFromID` refuses any public store ID outright with `MAPI_E_NOT_FOUND`. The batch `HexFromEws` builds every public source as `t:AlternatePublicFolderId`, with the item's own EWS ID in the `FolderId` attribute. That request is only right for folders. For a public item, the server needs `t:AlternatePublicFolderItemId`, which carries both the item ID and its folder's ID. `Core` keeps only two plain maps between hex and EWS IDs, so it has no record of which folder an item came from. `ReadItem` does not ask for `ParentFolderId` either.

The fix starts by learning the folder whenever it passes by. `AppendItemShape` will request `item:ParentFolderId`. `ReadItem`, for public items, stores it in a new `ItemData::folderId` and records item-to-folder in `publicItemFolders_`. `HexFromEws` can then convert known public items as items of their folder, reading `ItemId` from the reply. It keeps those results in `publicItemsByHex_` instead of `ewsByHex_`, because an item's hex alone cannot be turned back into an EWS ID.

For an entry ID the cache has not seen, I look at its bytes. Exchange's long-term message IDs are 70 bytes and have a fixed layout: the type code sits after the flags and the provider UID, and the folder's global ID comes before the message's. For a public message, the folder's entry ID can therefore be derived directly. `GetPublicItem` does that and hands the result to `PublicItemIn`. That function makes one ConvertId with the message ID paired to each candidate folder, then one GetItem for every candidate that converted, and returns the first item the server actually has. Only when the ID has some other layout do I fall back to `SearchPublicItem`. It walks the public tree level by level from `publicfoldersroot` and tries a whole level in one ConvertId rather than one folder at a time. The walk is capped at 1000 folders, and the final `NOT_FOUND` message says whether the cap cut it short.

There are several edge cases. A 70-byte mailbox message ID should get `NOT_FOUND` with a clear reason. A folder entry ID passed as a message should get `INVALID_ENTRYID`. `PublicItemIn` needs a `notThere` out-flag so the search can tell "none of these folders holds it", which means go deeper, from a failed request, which means stop. The search raises errors along the way, so on success I restore the error state saved before it. Before counting each folder's children I clear the error, so `Pending()` reflects only that count. A hex that decodes to nothing is now skipped in `HexFromEws` instead of being cached. The `CheckedHex` message gains the rule about two hex digits per byte.

Cancellation goes into a free `CallServer(client, request)`. It clears any stale cancel flag from the wait hook first, makes the call, and raises `MAPI_E_USER_CANCEL` only if the call failed and a cancel was taken. `Core::Send` uses it, and so must the direct `ResolveNames` call in the session logon. The header needs the constant, `PublicItemRef`, the new members and declarations. `ExchangeEntryKindOf` and `PublicFolderEntryIdOf` go next to `HexDecode`. Any other direct `client->Call` sites probably still need a look.

Tests should cover four areas. First, a 70-byte public message ID of type 0x09 converts with a 0x03 folder ID, and type 0x0B with 0x05. Second, a cached item is reopened through its stored folder without a ConvertId. Third, the search finds an item two levels down, reports the cap, and leaves no pending error after success. Fourth, a cancelled wait surfaces as `MAPI_E_USER_CANCEL`, while a cancel flag left over from an earlier call does not affect the next one.